When the simulator is given `--add-script` and the run never reads that script, nothing says so. A typo in the store path, or a script the level never asks for, passes silently and leaves the user wondering why their script had no effect. The call should name every added script that its run never loaded.

Right now `LuaScriptList` keeps added scripts as a plain map from path to text, and nothing records whether one was read. There is another catch: `fileExist` works by calling `getLuaScript`, so if I counted every read, a mere existence check would look like a load. Before I can mark reads, `getLuaScript` and `fileExist` have to stop sharing that path. I will give each added entry its text plus a loaded flag, and move the lookup into one private helper that drops a leading "./" the way `getLuaScript` already does. `getLuaScript` sets the flag. `fileExist` only looks, using the helper or `find`. Adding a script again resets the flag. A public `addedScriptUnloaded` takes the exact added path, so the simulator can ask about it.

Some edge cases need covering. An added script that shadows a stored one still counts as loaded. A lookup of some other path must not mark it. After removal it must report false. The simulator has to call this after each run and also at a script error exit, and reject store paths that do not begin with "/". A test should pin down each of these cases, including the "./" form counting as a load.